Exporting the workbook always carries every per-student list and the raw answer sheet. Teachers who only want to hand out or file the analysis results have to delete those sheets by hand, and the export has no page that sums up the test with the project's report heading. They want to be able to choose, both in the desktop "Ekspor Buku Kerja" command and in `nilara-cli export` (as `--summary`), to leave the subject lists out of the whole workbook, including the tables and reports built with it. They also want a summary sheet added whenever the full workbook is exported.

Today CollectReports takes no arguments. It updates SkorDibobot and builds its report with the clear flag set, then runs every analysis through runner_.RunEveryAnalysis. Each view shows its computed results and appends its report. Nothing lets a caller keep the per-subject grids out of those reports. The report builders, TCetakSG and TCetakMultiSG, always print their grids. SaveTables calls CollectReports and then puts every named grid and the "jawaban" answer sheet into the workbook.

I'll give CollectReports a ReportScope that defaults to Full, so existing callers keep their behaviour. When the scope is WithoutSubjectLists, the grids should be left out only for views whose ListsSubjects() is true. Other views keep their grids. The builders expose a GridLeftOut flag. I could set and clear it by hand around each BuildReport call, but an analysis error propagates out of the loop, and a flag left set would quietly strip grids from a later full report. So I'll use a small scoped guard in an anonymous namespace. It sets both builders' flags from the condition and resets them to false in its destructor. A local lambda `build` wraps the guard and BuildReport, and SkorDibobot and every analysis go through it. The RunEveryAnalysis lambda now captures by reference so it can reach `build`. To hold the builders, ResultWindows needs references to app.CetakSG and app.CetakMultiSG, taken in the constructor.

The summary sheet needs the project's heading and up-to-date statistics. I'll keep a reference to app.Kop and add SummaryTables(). It refreshes Statistics and passes the heading and Statistics.Result() to BuildSummaryTables from core/SummaryTables.h. Refreshing here, and not trusting whatever the statistics board last held, means the sheet matches the user's current flag limits. Errors propagate as usual.

SaveTables has to skip list-bearing grids and the answer sheet when the scope is WithoutSubjectLists. It should add the stacked summary whenever raw data is given. The CLI rejects `--summary` together with `--table`. Tests should check three things. With WithoutSubjectLists, no subject grid appears in reports from ListsSubjects views, and non-list views keep theirs. After an analysis throws mid-run, both GridLeftOut flags are false again. A Full export still has every sheet plus the summary.